The e-mail address book window is the one mail-related window that does not get its data from the application's shared stores. The contact list, kept in EMailAddr.cds under the root path, should be owned once by the application, just like the mail accounts. It should be handed to the address window and reachable from elsewhere, so every part of the program works on the same contacts.

Right now Application builds its stores in the constructor's initializer list. There is a list store, site store, thumb store and MailAccounts, the last given a lambda that resolves its table path lazily from Quillon1->ROOTPATH and FILE_DELIM. createOtherWindows then passes these stores into the windows, for example TEMailSet1(*mailAccounts_). TEMailAddr1 is the exception: it is constructed with no arguments, so it probably manages its address file on its own. That leaves the contact data tied to one window instead of living alongside the other stores.

I'll add a mail::ContactStore member next to mailAccounts_ as a unique_ptr, forward-declared in the header, with a contactStore() accessor. The header comment already says the stores outlive the windows, so the member fits that rule. Its path comes from a lambda in the same lazy style as MailAccounts, building ROOTPATH + FILE_DELIM + "EMailAddr.cds". I'm building it inline here rather than adding a helper like accountTablePath, because it is only used here. The lambda matters because Quillon1 may not be ready when Application is constructed. TEMailAddr1's constructor has to change to take a ContactStore&, and its own file handling should move over to the store. A test should check that the store resolves to that exact path, and that the window reads and writes through the shared store.